Opening, locking, comparing and re-permissioning files on Windows goes through the ANSI file APIs, so a path is read in whatever code page the machine happens to run. Our paths are spelled in the project's own byte encoding, not the machine's, so a name with non-ASCII characters can reach the wrong file or fail to open on a machine with another code page. Files should be opened, checked and given access rights by exactly the name the caller spelled, whatever the machine's locale. Paths that cannot be expressed should fail with the same errors callers already expect.

Right now `File::Open` first checks `IsUsablePath`. It refuses an empty path with ERROR_FILE_NOT_FOUND and any other unusable one with ERROR_INVALID_NAME, then runs the injected-error hooks, and then `OpenHandle` calls `CreateFileA` in its sharing-violation poll loop. `File::IsSameFileAs` makes the same `IsUsablePath` check and opens the other path with `CreateFileA` to compare volume and file index. `File::CopyAccessFrom` gives `path_` straight to `SetNamedSecurityInfoA` with no check at all. Each of these lets Windows decode our bytes in the active code page. That is the cause: the narrow string is in the project's encoding, which judging by the Shift-JIS helpers nearby is Shift-JIS, and the system code page may be something else.

I don't want to switch the process code page or stay on the A functions and hope. The choice is to convert every path once, through the shared `windows::SystemPath` helper that returns an optional wide string, and then call only W functions. The sibling files (access probes, rename/delete/attributes, directory listing) are moving to the same helper. If this file were left on `CreateFileA`, a file could open under one name and be renamed or probed under another, so it has to move with them. An empty optional means "no system form". In that case I use `windows::UnusablePathError(path)` for the code, so that one place decides between not-found and invalid-name. It probably keeps the old empty/invalid split, but I should check that before relying on it.

In `Open`, the conversion takes the place of the `IsUsablePath` test and sits in the same spot, before the injected-error loop. The hooks still get the narrow path, so test injection keyed on our spelling keeps working. `OpenHandle` now takes a `std::wstring` and calls `CreateFileW`. The retry logic, `NormalizedError` and the message paths passed to `ThrowOpenFailure` stay narrow and do not change. `IsSameFileAs` returns false when the path can't be converted, just as it did for an unusable path.

`CopyAccessFrom` needs more care. `SetNamedSecurityInfoW` takes a non-const wide pointer, so the optional has to be non-const and I pass `data()` instead of `c_str()`, which drops the old `const_cast`. When the path can't be converted I don't return early. I set `code` from `UnusablePathError(path_)` so that `LocalFree(descriptor)` still runs before `ThrowInOut`. Leaving early would leak the security descriptor. After this nothing in the file uses `IsUsablePath`, so its using-declaration goes.

Edge cases: empty paths and names with bytes that aren't valid in our encoding must still give the old error codes through `ThrowOpenFailure`. Paths that are pure ASCII should behave the same as before. A file held with a sharing conflict must still go through the `LockWait` polling in `OpenHandle`, which only changes which API it calls. I also need to look at other callers of `OpenHandle` or of A-suffixed calls elsewhere in the platform layer, because anything left narrow brings back the mismatch.

Tests should create a file whose name has non-ASCII characters in the project encoding. Then they should open it with each `OpenMode`, confirm that `IsSameFileAs` is true for that name and false after the file is replaced, and confirm that `CopyAccessFrom` succeeds on it. They should also check that an empty path and an unconvertible path throw with the same error codes as before, and that `IsSameFileAs` returns false for an unconvertible path rather than throwing.